A turned bitmap object does not reopen turned. After I rotate a pasted bitmap by 90 degrees, save the document and load it again, the object comes back with a turn of 0. The rotation and its pixels should survive a save and reload, so a reopened document looks the way it was left.

In CDrawObject::SetSize, a bitmap object always resets m_bitmapAngle to 0, whether or not the size actually changed. That is right for a real resize, since a resize drops the turn. But loading a record (and probably showing a look) calls SetSize with the same dimensions the object already has, and that clears the angle it just restored. I will keep the reset but make it depend on the existing `changed` flag, which SetSize already uses for the text line height. A same-size call then leaves the turn alone, and the existing test that expects a resize to drop the turn still holds.

To pin this down, the new test pastes the quadrants bitmap, rotates it 90 degrees and serializes it through a MemorySink archive. It then reads it back into a fresh CDrawObject and checks three things: the angle is 90, the width is 54, and the pixel buffers match byte for byte. The pixel check confirms the rendered turn itself comes back, not just the stored number. The test needs the archive header.